When a job row's source or destination folder is not an absolute path, the runner skips the row, but it reports the skip differently from other skipped rows. It records a refused Unlha or xcopy step even though no program or archiver was ever tried. So a row with a relative folder looks like a refused command rather than a skipped row. That is misleading, because such a folder would be read from whatever folder the program was started in. Such rows should be reported exactly like the other skipped rows, such as blank cells, with the same log message.

Today `runRow` calls the member `JobRunner::absoluteFolder` for both the source and the destination. It takes the row number, column name, folder and `archiveRow`, and asks `m_services.conventions.isAbsolute`. When the folder is relative, it logs "N 行目: <column>「<folder>」は絶対パスではないのでスキップしました". It then records a `StepResult` with `Outcome::Refused`, as Archiver/"Unlha" or Program/"xcopy" depending on `archiveRow`. Blank cells go through the local `skip` lambda in `runRow` instead, via `skipBlank`. The relative-folder case is the odd one out: it reports a command refusal when nothing was attempted.

I will drop the member and its declaration in the header. In its place I will define a local `absoluteFolder` lambda next to `skipBlank`. It captures `rowNumber` and `conv` and routes the message through `skip`, so the log text stays word for word the same. I considered keeping the member and only removing `recordStep`. But then it would bypass whatever else `skip` does, and the two skip paths would drift apart again. A lambda reuses `skip` directly and no longer needs `rowNumber` or `archiveRow` passed in. `archiveRow` is probably still used elsewhere in `runRow`, so it stays.

The order of checks does not change. The source is tested after the blank check and `folderCell`, but before `withoutTrailingSeparator` and `directoryExists`. The destination is tested after its blank check and before `LastDestination` is set. A test should feed a relative source, and separately a relative destination, on both an archive row and a copy row. It should check three things: the message text is unchanged, no Refused Unlha or xcopy step appears, and the row is recorded the way a blank-cell skip is. It should also confirm that `LastDestination` is left untouched when the destination is relative.